The test sources follow no single layout. Some headers are out of alphabetical order. Pointer and reference marks sit next to the name in some places and next to the type in others. Long calls and operator chains wrap with different indents from file to file. Any run of the project's formatter over these tests therefore produces a large, noisy change, and real edits get buried in it. I want the sign-in guard test, along with the other service tests, brought into the project's agreed style with no change in what they test. Later diffs should then carry only meaningful changes.

The sign-in guard test mixes styles. `AnswerHold.h` is included after `SignInGuard.h` instead of in sorted order. Parameters are written as `const QUrl &url` and `const char *endpoint`, with the mark bound to the name. Continuation lines of the `+` chain in `signInLine` are aligned under the first operand. Several `QCOMPARE` calls and `f.http().get(...)` calls run well past the width the rest of the code keeps to. The neighbouring test files show the same habits: the endpoint table, `modeOf`, the fee-schedule test, and the sign-in data rows. So this is a project-wide formatting pass, not a fix to one file.

The need is consistency, not behaviour. I will let the formatter's rules decide every choice and not hand-tune anything. That means references and pointers attach to the type (`const QString& gym`). Includes are sorted, so `AnswerHold.h` moves up under `ServiceFixture.h`. Wrapped binary operators get a fixed continuation indent instead of alignment. Long calls break after the opening parenthesis, probably to stay within a limit of about 120 columns. A long initialiser breaks before the `=`. Reformatting by hand would keep only my own habits and drift again. Adding per-block exemptions for the places where the output looks clumsy would defeat the point.

There is one place where the formatter's output looks odd, and I will accept it. The `QTest::newRow` data rows that stream several string literals get split after each literal. "guarded", "owner" and "right-pass" each land on their own line, while the trailing integer stays on the last line. The same happens in the other file's `gymSignIn_data` rows. It reads worse than the single-line version. But it is how the formatter treats adjacent string literals joined by `<<`, and fighting it would leave the file non-idempotent under the tool.

The risks are small but worth checking. Reordering includes matters only if some header depends on another being included first. I need to confirm that `AnswerHold.h` and `SignInGuard.h` each compile on their own in the new order. Rewrapping macro arguments is the other spot. `QTRY_VERIFY_WITH_TIMEOUT` takes an `std::all_of` call with a lambda. The `QCOMPARE` calls take `get(...)` calls whose brace-initialised parameter lists contain commas. Those commas stay inside the call's parentheses, so the macro still sees two arguments. Whitespace changes do not alter the tokens, so these should be unaffected, but I will build to be sure.

No test logic, status code, message text, timeout or address changes. The expected statuses (200, 401, 404, 429), the "Wrong credentials" message, the 30000 timeouts and the 127.0.x.x bind addresses all stay as they are. The other test files need the same treatment so the whole test tree is consistent in one step. That includes the endpoint list, which becomes one entry per line, and the permission-bit expression in `modeOf`. Leaving some files unformatted would only move the noise into a later change.

What has to hold afterwards is simple. The whole suite builds and behaves exactly as before, since only layout moved. Running the formatter again over these files yields no further edits. That second check is the one that proves the pass is complete and stable, and it is what keeps future diffs free of layout changes.